The window-grab tool captures the window only in its full-board states: start, a face, a failed pair, a found pair, the finish, the loser's label and every menu. Now that a player can choose a smaller board from the menu, none of those boards are captured. A change to how the window is built could therefore alter a smaller board's pixels without anyone seeing it. The tool should also capture each smaller board at start, after a failed pair, after a found pair, when finished, and with its menus after the result is saved. The full board's grabs must stay exactly as they are.

The grab program builds a TForm1 per scenario, exposes it, clicks cards through the testing helpers, and saves PNGs through the grabber. ClearBoard walks the cells up to pairfinder::layout::CellCount and pairs up every unmatched card. On a smaller board that bound runs past the cards actually dealt, so the loop has to stop at form.Board().CardCount instead. With that bound it also works for any board size. The test fixture's own clear-the-board loop probably needs the same fix.

For the new grabs I loop over pairfinder::BoardSizes, skip FullBoard, and choose each remaining board the way a player does, by triggering the menu action "Feld" plus MenuNumberOf(board). That exercises the real menu path. Setting the board directly would skip it. The file stem uses board.Pairs, so the names stay unique and readable. Each board gets a fresh form. From the start state I open a hidden card and a stranger to it for the failed pair, then a hidden card and its partner for the found pair. ClearBoard with no misses then gives the finished state. Clicking btn_Save and calling GrabMenus records the menus after saving.

The ordering matters. The chosen board is kept for the next start, so every full-board grab has to come before the loop. If it didn't, later forms would open on a smaller board and the existing grabs would change. I'll state that in a comment. Since the action is now looked up via findChild, the program needs QAction included. The save happens under the clock held still by tools/window-grabs, so runs should stay deterministic. Whether saving writes to a per-board table that could affect a later grab still needs a look. The header comment should also mention the smaller boards.